The page preview draws each of the twelve number slots as a plain label box. It does not show where the number will land on the paper or how it will look. Users want the preview to draw every number as the job prints it on the chosen printer: its text, font, box and position. To do that, the printer has to report its paper size and printable area for the current orientation.

Right now QtPrinter::drawingOrigin works out only the top-left corner of the page layout's paint rect. It forces the chosen orientation and standard mode, converts millimetres to twips, and returns an empty point when PDF is chosen. The preview needs more than that corner. To put a number on the paper image it needs the paper size and the full printable rectangle, so it can map print coordinates onto the paper. The Printer interface gains a printArea override, and NumberPlacement::printArea probably builds on it.

I'll move the layout work into a private printableTwips that returns the whole paint rect in twips. drawingOrigin then becomes its top-left, so its result stays the same, the PDF case included. There the rect is the full paper starting at the origin, which still gives an empty point. printArea fills in paperWidth and paperHeight from paperTwips, and left, top, width and height from the rect. This keeps one place that knows about orientation and PDF, instead of copying the layout code. A test should check that in PDF mode the area equals the paper, that landscape swaps the dimensions, and that drawingOrigin is unchanged.